Several benchmark programs each spell out by hand the same movement filter: the whole of 2026, every article, family and place. If one copy is changed or mistyped, the benchmarks quietly measure different reports. The filter they measure should be defined once and shared by all of them.

Right now this benchmark defines a file-local `FiltroMovimientos anio`. It has the 2026 date range from "01-01-2026" to "31-12-2026", two "0" to "99999999" ranges, and an empty final string. At least two other benchmark programs repeat that literal field for field. Nothing ties the copies together, so the comparisons between benchmarks rest only on care. The shared benchmark header already holds common pieces in namespace `banco`: the median, peak memory and the generated database. That makes it the natural home. I'll add an inline `banco::anioCompleto()` there that returns the filter, and have the header include `movement_statements.h` so the type is known.

I prefer a function to a shared global constant. It keeps the header free of a namespace-scope object and avoids any question of initialization order. Each file can still keep its own `const anio` initialized from the call, so the code that uses `anio` stays as it is. `finDeAnio`, the stock filter, is still defined locally in this file. The values must match exactly, the empty last field included, so a benchmark run should show the same row counts as before.